The operations header in vilt::ops still names its Read, Write and synchronise entry points after old UI button handlers: ReadClick, WrComClick and SinClick. These names say nothing about what the operations do. They should be renamed to plain descriptive names, so callers and tests read clearly and the ops layer no longer looks tied to widgets.

Three free functions in vilt::ops carry button-handler names: ReadClick, WrComClick and SinClick. Their comments already describe real operations. One reads the selected or batched groups in order. One writes the selected group and returns none when there is nothing to write. One sets the meter's clock to now with the DST permission given. I'm renaming them readSelected, writeSelected and syncClock. This is a rename only; the signatures and default arguments stay the same. I'm choosing names that describe what each function does, matching lowercase siblings like readClock, writeClock and writeSpeed. I'm not adding wrappers under the old names, because that would keep the confusing names alive.

The same pass renames the lower-level request helpers and the widget object names. So the definitions, the ExchangeGroup call sites and the clock tests all have to move together. ExchangeGroup also has a member handler that becomes syncClock(). It calls the ops function of the same name, so that call probably needs qualifying to stay unambiguous. The existing tests for readSelected, writeSelected and syncClock are enough, because behaviour doesn't change.